A build writes its output under a folder named after the project. Today, if the project name does not name exactly one folder inside the projects folder, for example "../escape", ".." or a name holding a slash, the build can write files outside the projects folder or in the wrong place. Whoever supplies the name, the build should refuse such a name, report one failure, and write nothing anywhere.

Today createVideo trusts snapshot.projectName and goes straight into the work: it takes the lock file in the working directory and then writes export.xml, player.xml and data.swf there, and the project folder after that. Any check on the name is probably done only by whoever fills in the snapshot, so a caller that skips it lets a name like "../escape" reach the build. I want the build to guard itself at the very top of the try block, before the QLockFile is created, because even the lock file is a write. The name rule probably already lives in ProjectName::problem in model/projectname.h. Calling it with the name and snapshot.projectsFolder keeps one definition of a good name, rather than a second, looser check here. On a problem I record one failure through fail with "createVideo", call listener.buildEnded and return.

The test uses a fake compiler and a valid slide, so the name is the only thing wrong. It goes through "../escape", "..", and "Demo & Co/inner", the last being a name with an ampersand and a nested path. For each name it expects the only event to be buildEnded, exactly one failure, and an unchanged listing of the working directory. stdout.txt is left out of that comparison.